When a menu command, navigation button or timer handler in the main window throws, for example because a table cannot be read, the error runs out of the handler into Qt's event loop. Qt does not support that, so the application can abort with no message. I want every user-triggered action and timer tick in the main window to report the failure to the user and leave the program running. This should match how the clock window, settings dialog and card manager treat failures in their own handlers, so no single click can bring the whole program down.

Today the main window wires its handlers straight to signals. Timer2's timeout goes to Timer2Timer. The navigation bar buttons use small lambdas that open modal windows through showModal, hand URLs to Services::shell(), or call ExitWithConfirmation. AboutClick and HideClick are connected as member functions. The tray menu actions N1, N5 and N11 to N14 go to their own members, and N16 goes to a lambda that exits. None of these paths catches anything. If a modal window's constructor, a shell call or the timer body throws, the exception reaches QObject's signal dispatch, and Qt treats that as undefined behaviour. In practice the process usually terminates.

Wrapping each body in its own try/catch would repeat the same boilerplate about twenty times in this file and many more across the other windows, and it would drift over time. Because this is the same problem in every window, I want one shared wrapper in the platform layer that turns a callable into a slot which catches and reports. It needs two forms: one taking an object and a member-function pointer, for the many TFrmMain::…Click members, and one taking any callable, for the lambdas. The clock window, settings dialog and card manager get the same treatment, so the behaviour is uniform. The settings dialog's showTodayPlanAtStart also has its own local try/catch, and I need to look at how that is reworked alongside this. I keep `this` as the context argument to connect in every case, so connections still drop automatically when the window is destroyed. Only the callable changes.

The member-pointer form has to forward signal arguments correctly. QAction::triggered passes a bool and QToolButton::clicked passes a checked flag. The current handlers probably take no arguments and rely on Qt discarding the extra ones. The wrapper must keep that working, or at least compile cleanly against these signals. Otherwise I would have to change every handler's signature. The lambdas capture at most `this` by value and keep working unchanged inside the wrapper.

There are edge cases. Timer2Timer fires every 1000 ms. If it fails every time, the user could see a new report every second, or reports piling up behind a modal box. I need to check whether the wrapper's reporting is modal and whether the timer keeps ticking underneath it. ExitWithConfirmation and HideClick may close or hide the window while they run. The wrapper must not touch the object after the call returns, so it should do nothing beyond catching. TrayIcon1->Loaded() runs in the constructor, not from a signal, so it stays outside this wrapping. Any failure there belongs to start-up handling, which needs its own look.

Besides this file, the header has to exist and be included in each window that uses it. In the card manager, the context-menu lambda stays unwrapped, since it only pops a menu. I should check that no slot anywhere else is still connected bare and can throw, especially in dialogs reached through m_opens. Those are opened from guarded lambdas here, but their internal slots need their own wrapping.

For tests, I would connect a guarded member and a guarded lambda that both throw to a signal, emit it, and check three things: the process survives, the failure goes through the dialog service (probably a fake of it), and a second emission behaves the same. I would also emit a signal carrying a bool into a guarded zero-argument member to pin down argument forwarding, and destroy the receiver before emitting to confirm the connection is gone.